The code that removes items from a graphics scene is copied in three places: the box view, the canvas view, and the page scene. Each copy removes an item and then uses deleteLater or delete. Keeping them in step is fragile. I want one shared helper that all three call, with behaviour unchanged.

Right now BoxView::clear_items and CanvasView::clear_scene each loop over the scene's items. They skip any item that has a parentItem, since it goes away with its parent. They call removeItem on the rest. A QGraphicsObject is released with deleteLater and any other item with a plain delete. PageScene::release does the same remove-then-dispose step for one item. The rule exists because QObject-based items may still be getting a queued signal or event, so they must not be deleted at once. That rule now lives in three copies, and a fix to one could miss the others.

I'll add a glue header, scene_items.h, with two helpers. release_scene_item handles one item. release_scene_items clears a whole scene, keeping the parent skip. The two clear functions and PageScene::release then just call these helpers. BoxView still clears boxes_ afterwards, and canvas_view no longer needs the QGraphicsObject include. A test should check three things. Child items are not freed twice. Graphics objects survive until the event loop runs. The scene is empty afterwards.